Long lines in the dictionary files are handled badly. A line longer than a fixed buffer is read only from its first piece, so entries can come out cut off or wrong. Any index cache built while lines were cut that way holds offsets and records that no longer match how lines are read, yet it would still be trusted. Lines should be read whole, with an over-long line skipped and logged rather than truncated. Caches from the old line-cutting format, and caches that are otherwise stale or implausible, should be ignored and rebuilt.

Right now the Kanjidic loader copies at most `MAX_LINE` (4094) bytes of each line into a fixed `LINE_BUFFER` and works from that piece. `loadEntryInformation` reads with `fgets` under the same limit. So a longer line is parsed from a prefix. I am replacing this with whole-line reading: `loadIndexEntries` checks `whole.size` against `MAX_LINE_BYTES` and logs and skips a line that is too long. `loadEntryInformation` goes through a `readLine` helper that reports `TOO_LONG` instead of handing back a fragment. A shared `lineText` helper cuts each line at its first NUL and strips the line end. I am skipping over-long lines rather than raising the buffer size, because any fixed buffer still truncates silently, while skipping gives a clear log line and never yields a half-entry.

Because this changes what the index records, caches written under the old rules must not be reused. The cache format version moves up. Version 1, the format that cut lines after 1023 bytes, has to count as stale, and the "other format version" case in the cache test moves from 2 to 3, since 2 is now the current value. The loader's version check probably needs nothing new beyond the bump, but that still needs a look.

The test should pin down two more ways a cache can be wrong. The first is an edit that keeps the file the same size and restores its modification time. Here one kana byte before a `]` changes, so size and time alone cannot reveal it, and the cache must still be replaced. Whether the loader already catches this, or needs a content check, needs verifying. The second is a header whose `lineCount` is larger than the recorded `fileSize`. Every counted line takes at least one byte, so that count is impossible and the cache must be treated as damaged.